Canonicalising structures spends too much time in the atom sort, which runs for every structure, and in building chain codes. Speed these up without changing any canonical result. The sort's fast path should also be used only when its data is consistent. Today it accepts a partner index up to 999 even in a structure with fewer atoms, and it does not check that the atom list really holds nAtoms records. Such a structure must still be sorted correctly, by the slower text-key sort, rather than being read out of range.

Today `molecInfo::sortAtoms` returns early for fewer than two atoms. Otherwise it asks `keysFitWidth` whether every key field fits its width. If so, it sorts through numeric keys, using local `atAt`, `posOf`, `keys`, `known` and `sorted` vectors. If not, it calls `sortAtomsByKeyText`. `keysFitWidth` only checks that `nbrIndex` lies in 0..999. But the fast path uses a partner index as an atom record: `keyOf(record)` reads `known[record]` and `atoms[record]`, and the tables are sized `n`. So an index between `nAtoms` and 999 passes the check and is then read past those tables. The same happens if `atoms.size()` differs from `nAtoms`. I tighten the bound to `nbrIndex < m.nAtoms`, add an `atoms.size() != nAtoms` test in `sortAtoms` that takes the text path, and reword the comment to say partner indices must name atoms of the structure. The width guarantee still holds, because `nAtoms` is at most 1000.

For speed, the main cost is five heap allocations per call, and the sort runs for every structure canonicalised. I could pass scratch buffers in from callers, but that means changing signatures I would rather not touch. Function-level statics follow what the comment says the walkers' paths already do. This makes the function non-reentrant, and the comment has to say so. Reuse carries a trap: `known` must be cleared on every call, so it gets `assign(n, 0)`, not `resize`. `atAt` and `posOf` are rewritten by the identity loop. `keys` is filled lazily through `known`. Each `sorted[p]` is assigned before use. After the sort, the code that puts `sorted` back into `atoms` needs checking. If it swaps or moves, the static simply holds the old records until the next call overwrites them. If it copies, nothing changes.

Two nearby changes go along with this. In `canonicalForms`, `generationSize` drops from 2048 to 1024, probably to keep that cache smaller. It only decides when older entries are dropped, so results should not change, but I still need to confirm that callers do not assume the old size. In the chain-code builder, `appendField` writes one- and two-digit fields directly and passes any other value on to `appendIntZ`, so its output is unchanged.

Tests should check several things. A structure with a partner index in the range `nAtoms`..999 should sort exactly as the text sort does. A structure whose atom list length differs from `nAtoms` should go to the text path. Sorting structures of different sizes one after another, including a large one followed by a small one, should give the same results as sorting each alone. Canonical forms and chain codes across an existing corpus should stay byte-for-byte identical.